Several test fixtures each set up the same scratch settings by hand: a temporary tree, with a UserDefaults pointed at settings.json inside it. This app theme test also creates and frees both with raw new and delete. Tests should share one fixture for throwaway settings, so the boilerplate and the manual cleanup go away.

Right now TestAppTheme::init allocates a TestSupport::TempTree with new and builds a UserDefaults at the tree's settings.json. cleanup then deletes the defaults first and the tree second. That order matters, because the defaults file lives inside the tree. The command table test and several struct Fixture types repeat the same two lines. I am adding a shared TestSupport::TempSettings that owns both the tree and a public defaults member. The browser-tab fixtures can inherit from it, since they already refer to defaults and tree by those names.

For this class-based test I am keeping the m_defaults raw pointer, because the test bodies already use it. It will point at m_settings->defaults, and the TempSettings lives in a std::unique_ptr. Reset in cleanup tears down everything in the reverse of the order TempSettings declares its members. That means the tree must be declared before defaults, so defaults is destroyed first. m_defaults then dangles until the next init reassigns it. No test should change behaviour; each still starts from an empty settings file.